The window-start benchmark gives only the time to the first expose and the full listing time for each folder size. When a large folder makes the start slower, I cannot tell where the time goes. It could be making the window and listing its panes, the show() call, or the wait for the server's expose. I also cannot tell whether the interface thread is doing work or only waiting, for example because the machine is loaded. I want the report to split each start into those phases. It should also show how much processor time the interface thread used up to the expose, so slow starts can be traced to a cause.

Today the child process (start_window --child DIR USERDIR) builds the window from the command line, installs an event filter on the native window handle, and records NowMs() at the first Expose. It also records how many items the first pane's file list holds at that moment. Once no pane's enumerator is still reading, it prints three numbers: expose time, listed-then count and full time, all measured from Started. The parent RunChild splits stdout on spaces and accepts the result only when there are exactly three parts. main then prints medians per folder count, plus the ratio against the empty folder.

That single expose figure mixes several things. Constructing the window includes listing both panes. The show() call may do its own layout and native work. After that comes the wait for the X server's expose. Wall-clock time also stretches under system load, which the benchmark already hints at by printing the load average and pairing each run with an empty-folder run. So I want three timestamps and one processor-time figure. I take the first timestamp right after the constructor returns and no start abort happened. I take the second right after window->show() returns. The third is the existing expose time. The processor figure is the interface thread's CPU time taken inside the expose filter, through a thread-CPU helper in the bench common code, ThreadCpuMs. That helper may need adding there or checking, since the change relies on it. CPU time does not grow when other processes compete, so it separates real work from waiting.

I capture "made" into a local before GetViews and show(), and store it in the watch afterwards. The watch is the natural place, because it already carries the expose data to the final print. I keep the fields as plain doubles next to ExposedAt. The child then prints six space-separated fields. RunChild has to require exactly six parts now, otherwise it would silently drop every run. TStart gains MadeMs, ShownMs and CpuMs. I keep the field order stable: the existing three first, then the new ones, so the old meaning of parts 0–2 does not change. If the child exits early, for instance when FAbortStart is set, nothing is printed. The size check then leaves a zeroed TStart, as before.

For the report I add a small lambda that prints, for a set of starts, four values. They are the median made time, median show minus median made, median expose minus median shown, and median CPU time. Differences of medians are not exactly medians of differences, but they are close enough to show where time goes. Computing per-run deltas would need new member pointers or extra vectors for little gain. I call it after the empty-folder line and after each count's line, indented so it reads as a sub-line.

To line this start up with an external profiler that uses CLOCK_MONOTONIC, I print the absolute expose time in seconds to stderr. This happens only when KV_BENCH_EXPOSE_AT is set. It goes to stderr so the parent's stdout parsing stays untouched. This assumes NowMs reads the monotonic clock, which I should confirm in the bench helpers.

For checking, a single --child run should print six numbers. Made must be at most shown, and shown at most expose. CPU time must be positive and no larger than the expose time, except for any processor time spent before Started. The full parent run should still produce the per-count lines with the new phase lines under them, with no zero rows that would reveal a parse mismatch.